Map windows do not show whether they have unsaved changes. When a map window is maximised, its caption joins the frame's, and that caption should carry the "*" mark of the active window. The tests that check captions must compare against what is actually displayed, not against the raw window title.

This frame test compares the child's windowTitle() with "Train Map". Once map windows carry a modified mark, the title probably holds a "[*]" placeholder. Qt replaces that placeholder only when it draws the caption, so windowTitle() will no longer equal what the user sees, and the comparison breaks. I want a shared test helper, ShownCaption, that returns the caption as displayed: "*" when the window is modified, nothing when it is not. Every caption check in the tests, this one included, should go through it. That is better than hard-coding "[*]" into the expected strings.

For this test nothing else changes. A fresh window is unmodified, so its shown caption is still "Train Map". What this test pins down is that new, untouched windows show no mark. The frame-level test covers the rest: activating a modified window, adding new windows, and closing a window.